With the empty line end, where each byte counts as a line, STR_ReplaceTextLine quietly returns the text unchanged when the index is at or past the end of a non-empty text. A caller cannot tell a no-op from a real replacement. Such an out-of-range index should be reported as an error instead.

Today STR_ReplaceTextLine trims the text at its first NUL and returns newLine or "" for an empty text. It then asks FindLine for the span, and when none is found it hands the text back as is. With lineEnd empty, every byte is a line, so an index of text.size() or more can never match anything. That out-of-range case goes down the same silent no-op path as a negative index or an unrecognised line end. I want only this case to throw std::out_of_range.

I do it with an explicit check after the empty-text return and before FindLine, measured against the NUL-trimmed size. I don't try to tell the case apart from a missing span after FindLine fails, because an absent span is ambiguous. Negative indices, empty texts, and the other line ends keep their current behaviour. The header comment has to change to match. The test case expecting {3, "abc"} to come back unchanged becomes a throw test, and it should also cover 100 and "ab\0cd" at 2. The fuzz harness needs to expect the throw rather than the round-trip.